The S3 client can only write and delete objects unconditionally. That means a lock file kept in S3 cannot be taken, renewed or given back safely. Two runs can both believe they created the lock. A run can also overwrite or delete a lock that another run has since taken over. I need PutObject to be able to write "only if the key is absent" or "only if the object still has this ETag". DeleteObject needs the ETag form. When S3 refuses such a condition, callers should get a distinct error right away, with no retry, so they can tell "someone else won" apart from ordinary service failures.

Today putObject takes a bucket, a key, a body and an optional content type, and returns the ETag header. deleteObject takes only a bucket and a key. Both go through send(). Any non-success answer comes back as a ServiceError and goes through whatever retry handling send() applies, which probably includes retries for some 409s. Nothing here can express a precondition, so a VPC lock built on S3 has no way to do compare-and-swap.

I'll add a small condition value with three kinds: none, absent, and a specific ETag. It maps to If-None-Match: * and If-Match: <etag>, the header names botocore's model uses. Both putObject and deleteObject take it as a defaulted trailing parameter, so existing callers don't change. The ETag is passed through exactly as S3 sent it, quotes included. An ETag condition with an empty ETag is a caller error, so it throws invalid_argument. DeleteObject only supports If-Match, so asking for a delete conditional on absence is rejected up front with invalid_argument and no request is sent.

For the errors, I'll wrap send() in a sendConditional that turns a refused condition into a new S3ConditionFailed, a subclass of ServiceError, so existing catch sites still work. "Refused" means any 412, or a 409 whose code is ConditionalRequestConflict. Other 409s such as OperationAborted stay plain ServiceErrors. So does a 404 NoSuchKey on If-Match, because the key being gone is a different fact from losing a race. The conversion happens only when a condition was actually set: a plain put that somehow gets a 412 remains a ServiceError. The lock logic needs these failures to surface after a single request, because the other writer has already won. The test checks that by asserting exactly one request was sent. Whether send() leaves 409 ConditionalRequestConflict and 412 unretried still needs a look. For a lock takeover I also want S3's own clock, so headObject's info gains the Date header.

The test is table-driven over both puts and deletes. It pins the single header sent: If-None-Match: *, If-Match with the quoted ETag, or neither for an unconditional put. It pins which exception type, if any, each answer produces: 412 and ConditionalRequestConflict become the condition error, while OperationAborted, NoSuchKey and an unconditional 412 stay service errors. It checks that a successful put returns the answer's ETag, that there is exactly one request per case, and that a delete conditioned on absence throws invalid_argument.